Simple filters refuse every IN list and every BETWEEN range. "Name IN ('a', 'b')" and "Age BETWEEN 1 AND 3" are rejected with "IN/BETWEEN is not allowed in a filter". Yet both are plain value tests that the filter grid could offer as extra operators. The simple filter form should accept them, including the NOT IN and NOT BETWEEN forms, on a field or UPPER(field). They should take only string literals and numbers as values. A field, NULL, an arithmetic expression or a function among the values should be refused, and the message should name the offending term and its position.

Today the simple filter checker takes a comparison of a field or UPPER(field) with a single value, plus STARTING WITH, CONTAINING, LIKE and the IS NULL tests. It treats an IN list or a BETWEEN range as a forbidden construct as a whole. The tests pin this down: "Name IN ('a', 'b')" gives "IN is not allowed in a filter at position 1.", and "Age BETWEEN 1 AND 3" gives the matching BETWEEN message. Anything the grid composes with a list or range operator therefore can't pass as a simple filter, even though it needs nothing the dataset filter can't evaluate.

The cause is plain. The checker's switch over expression kinds has no case for sekInList or sekBetween, so both fall through to the general refusal. I'll add both kinds to the switch and handle them the same way. The first operand is the tested term and goes through the existing Field check, so it must be a field or UPPER(field). Every further operand, whether list items or both range ends, goes through a new value check.

I considered treating each list item like the right side of a comparison and reusing that path. That path's messages speak of a filter comparison, though, and a list item is no comparison. I'd rather have messages that name the predicate. The refusal says what the term is, then "after IN" or "after BETWEEN" (via Describe on the predicate), then "in a filter: it takes string literals and numbers". That keeps one message shape for lists and ranges. The value test should probably reuse IsValueTerm, which needs a look to confirm it admits signed numbers such as -2 and -1, decimals, escaped quotes in strings, and TRUE. It must refuse NULL, fields, functions and arithmetic.

On edge cases, the negated forms "Age NOT IN (1)" and "Born NOT BETWEEN … AND …" must pass. So must a parenthesised "NOT (Age BETWEEN 1 AND 2)" combined with OR. A single-item list has to work. The tested term must not be a literal: "1 BETWEEN 0 AND 2" falls to the Field refusal. So does a function other than UPPER on the tested side, as in "LOWER(Name) IN ('a')". Positions in the errors must point at the offending operand, not the predicate start. For example, City in "Name IN ('a', City)" is at position 15, and "1 + 1" inside the parentheses is at 9.

Other pieces must follow so the feature is reachable. The filter grid's combo box should offer the applicable more operators after the plain ones. Picking a value in a between or in-list row should add it to or remove it from the list, or fill the next end of the range, rather than replace the cell. The closest-name matching in the grid can move to shared internal helpers so more operator names can be found the same way. The evaluation cases for composed clauses should cover lists and ranges: both ends inclusive, NULL in no list and no range, UPPER and string ranges, escaped literals.

These tests should pin the accepted forms in FiltersAcceptComparisonsOfAFieldWithAValue, with the literal, numeric, negated and combined variants. They should also pin exact messages and positions for the refusals: a field, NULL and arithmetic after IN, and a field and a function after BETWEEN. A literal or a non-UPPER function as the tested term gets the existing "it takes a field or UPPER(field) here" message. The two old blanket IN and BETWEEN refusal cases go away.